Source and format names should match regardless of case for every alphabet, by the same rule the plug-ins use for their own names. Today the host is only known to match Latin and Cyrillic names that way. A plug-in named, say, "ΔΟΜΟΣ" should be found when the user asks for "δομος". Otherwise names from other scripts behave inconsistently between the host and the plug-ins.

The host's lookups (FindSource, FindFormat) already treat "Finam", "FINAM" and "finam" as one name, and "ФИНАМ" as "финам", and the first plug-in bound under a name wins. The existing test covers only Latin and Cyrillic, so nothing checks the host against the plug-ins' rule, which folds letters of every script. If the host's folding is narrower, which is probably the case given the test's coverage, a Greek-named plug-in would load but could not be found by its lower-case name. I want the host to use one Unicode-wide case comparison that agrees with the plug-ins'. Adding a third hand-written alphabet range would only leave the next script broken.

The comparison should fold case rather than just map to lower case. Greek sigma is the case to watch: "Σ" has more than one lower-case form, and a simple per-character lowering may not bring both sides together. Matching must stay whole-name, so "Google" still gives kNoIndex. The first-bound rule must hold unchanged, so "FINAM" still resolves to index 0. For the test, I add a fifth plug-in "b3" named "ΔΟΜΟΣ". The source count goes from 4 to 5, and FindSource("δομος") must return 4 while every existing expectation stays the same. I also need to check that the format and platform lookups use the same folding.